The end-to-end session-run tests, and a few neighbouring test files, no longer match the project's clang-format style. Some lines run past the column limit, others are wrapped by hand where the formatter would join them, and one include block is out of order. Every time someone runs the formatter, these files pick up unrelated whitespace changes, which clutters review and hides real edits. Bring the test sources into line with the formatter's output without changing what any test checks, so that later formatting passes leave them untouched.

The session-run tests build their expected log lines out of nested brace lists passed to Join and Item, and out of long string literals. Those expressions were wrapped by hand. A few of them are wrapped where the formatter would keep the text on one line. The clearest case is totals_sql, which is split after the `=` even though the whole declaration fits. Other lines go past the limit. In AWriteErrorOfTheTargetStopsTheItemAtOnce, the first argument of the EXPECT_EQ that compares the last five log lines runs too long. The neighbouring tests have the same mix, and one of them lists UConvertSessionExecutor.h ahead of UConvertRowsSelectOptions.h, which breaks the sorted include order.

The cause is not a logic error. The code simply was not last touched through the formatter. So the right fix is to run clang-format with the project's own configuration over these files and accept what it produces. Hand-tuning each wrap would drift again the next time anyone formats. It would also let me pick a layout that looks nicer but that the tool would undo. I want the files to be a fixed point of the formatter.

The edge cases I care about are in the literals, because a careless reflow there could change the bytes under test. Adjacent string literals have to stay adjacent and in the same order. The query-session builder gets its concatenation rebroken around `sql`, but the joined text must not change. In the encoding test, a literal is split right after a `\xF1` escape. That split probably has to stay, because otherwise the following `e` would be read as another hex digit and change the expected byte. The formatter may move the second half onto its own line, which is harmless, but I will check that the two literals stay separate. I will also check that no brace-list element moves between the inner vectors of Join. Moving one would reorder the expected lines, and that would be a change in behaviour, not in layout.

The include reordering is the only edit that is not whitespace. Include order can matter if a header depends on something an earlier one defines. The two swapped headers are both engine headers, and presumably each one includes what it needs. Still, I will make sure the file builds after the swap and not assume it does.

Nothing outside the tests should need to change. I am not touching the test logic, the asserted messages, the exit codes, or the session files under demo/sessions. If other test files in the same directory are also out of format, they probably belong in the same pass so the tree is clean all at once. I will look for them and not assume there are none.

For verification, no new test is called for, since the change is meant to alter nothing observable. What has to hold is that the existing suites compile and pass exactly as before. That covers SessionRun, SessionRunTest, SessionErrorsTest and EncodingRun. Running the formatter a second time over the files should produce no further edits. If the project has a format check, that check should report these files as clean.